Val, the routine that reads the leading number from a piece of text, gathers the characters into a fixed stack buffer with a hand-written fallback to a heap string when the text overflows it. It also has rollback logic for an exponent marker that has no digits after it. The bookkeeping is hard to follow and easy to get wrong, all to save an allocation on a path that runs several times a tick. I want this simplified. Results must stay exactly the same, and ordinary short numbers should still not allocate.

Val skips leading spaces and tabs. It keeps a minus sign, drops a plus, and collects ASCII digits with an optional fractional part. If there are no digits at all it returns 0. It then takes an exponent introduced by E, e, D or d, written as 'e', but only when digits follow. The characters go into `small[80]` through a `put` lambda. Once `len` reaches `cap`, `put` copies everything into `big` and sets `num` to null. The exponent path records `mark` and, if no digits appear, truncates back to it in whichever storage is live. At the end one of two `parseNumber` calls is chosen depending on `num`. That is a lot of state for what is really "append characters, then parse".

The buffer exists to avoid allocating on a hot path. A plain `std::string` already covers the common case: short numbers fit in its inline storage, which I expect to be 15 characters on the usual implementations. Longer texts allocate, but the current code allocates for them too once they pass the buffer. So I'll build `num` directly as a `std::string`. I'll also drop the mark-and-rollback for the exponent. Instead I'll build the exponent in its own small string `exp`, starting with "e" plus an optional sign, and append it to `num` only if `expDigits` is set. That keeps "1E" reading as 1 without any truncation logic. `exp` is short enough to stay inline too. I'll also fold the fallback in `parseNumber` onto one line. It still calls `strtod` on a temporary copy when `from_chars` fails or stops early, and it still maps non-finite results to 0.

Edge cases to preserve: a bare sign or a lone "." returns 0. A sign after the exponent marker with no digits, as in "2e+", must leave the number as 2. Non-ASCII digits stop the integer loop because of the `unicode() < 128` check. The fraction and exponent loops compare against '0' and '9' directly. Overflowing exponents still become 0 through the `isfinite` check. Very long digit runs, past what the old buffer held, must parse the same as before.

Tests should pin these down. Cover plain integers, decimals, leading whitespace with a plus or minus, and both E and D exponents with and without signs. Cover "1E", "1e-", and "-.5". Include a string longer than 80 characters of digits so the path that used to spill to the heap is exercised. Include an exponent large enough to overflow. Callers should need no change, since `Val`'s signature and results stay the same.